The app now reads ffprobe's JSON output, checking which streams a file holds as well as its duration, so a render that lacks a picture or its sound gets caught. The fake ffprobe in the test where a slow probe must not stall opening and importing still prints a bare number. It needs to answer in the JSON form the app now parses.

The test OpeningAndImportingNeverWaitForFfprobe puts a shell-script FakeProgram named ffprobe in place. For an argument matching *slow* it sleeps 5 seconds first, then it echoes 3.5. That bare number was what the old probe expected. Elsewhere the render check now reports "streams instead of a picture and its sound", and another helper script's output becomes JSON. Both suggest the probe asks ffprobe for JSON with a streams array and a format duration. A bare 3.5 would probably no longer parse as a valid answer, and this test could then break or measure the wrong thing.

I'll keep the script's shape: the same case on "$*" and the same 5-second sleep for the slow clip. Only the echo changes, to a single-quoted JSON object with one video stream, one audio stream, and format.duration "3.5" as a string, which is how ffprobe reports it. Single quotes keep the shell from touching the double quotes inside. The test should still pin down that the event loop's heartbeat keeps ticking while the slow probe runs.